The helpers that reduce an angle modulo 360 (the exact fmod-by-360 and the host-style floor modulo that builds on it) branch on several conditions and divide by 360 on every call. Because of this, loops that apply them over arrays of values cannot be vectorized by the compiler, and these loops are hot. I want the same results as today, bit for bit: the exact remainder, the sign of the result, NaN and infinities mapping to NaN, and negative zero becoming plain zero in the floor variant. I also want the per-element work to run on vectors.

Today fmod360 sends anything not below 1e15 in magnitude, including NaN and infinities, to std::fmod. Otherwise it takes q = trunc(a / 360) and forms a - q * 360. It then fixes q when the remainder's sign disagrees with a's, or when the remainder reaches 360 in magnitude, and recomputes. floorMod360 adds 360 to a negative remainder and turns any zero, including -0, into +0. Both helpers have data-dependent branches and a true division. That is what stops the loops over them from vectorizing.

I plan to keep the large-value/NaN path as a single select at the outer level. The core for |a| < 1e15 goes into a branch-free piece. It multiplies by the reciprocal of 360 in place of the division. The reciprocal is inexact, so the truncated quotient can be one off in more places than before, wherever a / 360 lies next to an integer. The existing correction covers that anyway. Adjusting q by one and recomputing is the same as adding or subtracting ±360 (the sign of a) on r, so I apply that step directly with selects. Those additions are exact for the quotients in range. After an "under" correction, r has the sign of a and stays below 360 in magnitude, so the second check does not fire as well. I also split the floor step into a helper that takes an already-computed fmod. A caller that has the remainder can then use it, and floorMod360 becomes the composition of the two. NaN still passes through, since neither m < 0 nor m == 0 holds, and -0 still maps to +0.

Callers with hot loops probably want the small-range core directly, where their inputs are known to be bounded; that still needs a look. Tests should compare fmod360 against std::fmod bit for bit on dense samples. The samples should include exact multiples of 360 and their neighbours one ulp away, negative values, ±0, values just under and at 1e15, NaN and infinities. Tests should also check that floorMod360 keeps its [0, 360] range, including the case where it rounds to 360, and that -0 gives +0.